In the interactive shell, pressing Tab does nothing useful today. Readline falls back to completing file names, which makes no sense when typing commands. Users want Tab to complete what they are actually typing: command names, flags, node names and attributes, including plugs such as "pCube1.vtx[". Completion should leave the cursor right after an opening bracket, so the user can type the index directly. Words that contain dots, brackets or dashes should count as one word. When input is piped in rather than typed at a terminal, nothing should change.

Today runShell only reads lines through readline when stdin is a terminal, and it never configures completion. That means readline's defaults apply. Its default attempted-completion path offers file names, and its default word-break characters split on characters that appear inside plugs and component names. The console's own completion logic, which knows commands, flags, nodes and attributes, lives in host/ui/completion.h as ui::completionsFrom, which takes the line buffer and the start and end of the word. The job is to connect that function to readline.

I'll install an attempted-completion function that sets rl_attempted_completion_over, so there is never a fallback to file names. It calls completionsFrom with rl_line_buffer and the start and end offsets, and stores the results in a function-local static vector. A generator then hands those results out through strdup, because readline frees them. I'll pass an empty text to rl_completion_matches and rely on readline to compute the common prefix itself. Word breaks become blanks plus operators and quotes only. Dots, brackets, pipes and dashes stay out of that set, so "pCube1.vtx[" and "-flag" each reach the completer whole. I set both rl_basic_word_break_characters and rl_completer_word_break_characters, pointing at a static buffer that outlives the calls. Setup runs only when stdin is a terminal, because piped input never goes through readline's interactive path.

A few edge cases need handling. When completionsFrom returns nothing, returning nullptr with completion marked over means readline inserts nothing. When there is exactly one match and it ends in '[', I set rl_completion_suppress_append so no space follows the bracket. The static state is not reentrant, which is fine because readline is single-threaded. Tests should cover completionsFrom directly on the start and end offsets that these break characters produce, including a plug prefix and a flag prefix.